When two copies of the program run on the same data folder and each writes a Kommunalsteuer return at the same moment, both can read the package-number counter, both add one, and both put the same PAKET_NR into their XML. The counter then ends up lower than the number of returns actually written. Two submissions with one package number cause trouble with FinanzOnline. A package number must never be given twice, even under concurrent use. After every return written, the counter must show the full count.

Right now XmlSchreiben reads the counter with PaketNrLesen and sets d.paketNr to the old value plus one. It writes the XML file and only then writes the new value back to PaketNr.dat. Nothing stops a second process from reading the same old value between that read and the write-back. Both then produce the same number, and the last writer wins on the counter. The cause is the unguarded read-modify-write, plus the gap while the XML file is produced.

I want a separate lock file, PaketNr.lck, taken with flock in a small RAII holder, DateiSperre. It waits briefly and then gives up with EWOULDBLOCK, which gets a readable message text. Under that lock, PaketNrSchritt reads, steps and atomically writes the counter before the XML is written. I use a separate lock file because WriteFileAtomic replaces PaketNr.dat, so a lock held on the counter file itself would be lost with the old file. Stepping the counter first has a cost: if the XML write later fails, that number is skipped. A skipped number is harmless and a duplicate is not, so I accept the skip. If the lock cannot be taken or the write fails, the user sees a message and no XML is written.

The test runs two processes through the shared ZweiProzesse helper, 150 rounds each. One uses the DEMO files and the other uses copies stored under ZWEI, so each process writes its own XML file. The test collects every PAKET_NR and checks that each starts with '3' and none repeats. It then checks that PaketNr.dat ends at exactly 2 × 150. That final count proves no increment was lost.